Schema migrations are skipped when they arrive out of order. If migrations are written in parallel and a database has already taken a later-numbered one, an earlier-numbered migration added afterwards is never applied, because only versions above the highest recorded one run. Every migration not yet recorded should be applied, so databases don't silently miss schema changes.

Right now `migrate` reads a single number, `schemaVersion(db)`, and skips every migration whose version is `<=` that value. So the highest recorded version acts as a watermark, and any gap below it stays a gap forever. A migration merged later with a lower number is never run on a database that has already moved past it. I'll read the full set of recorded versions from SCHEMAVERSAO (`NRVERSAO`) and skip only the migrations that are in that set. That means calling `ensureVersionTable(sql)` first so the select works on a fresh database. The return value should still be the highest version, so `current` starts at the set's maximum (0 when the set is empty). After each migration it becomes the max of itself and the migration's version, not simply the last one applied. Otherwise, running a low-numbered late migration would make the returned version go backwards.

Each migration still runs in its own transaction, and errors are wrapped as before. The test should simulate the gap on an opened database: drop OPCAOFILTRO and delete the record for version 8. On reopen, it should check that the table exists again, that version 8 is recorded exactly once, and that `schemaVersion` equals the last migration's version.